Three Refresh tests each spell out, inline, the same SQL trigger that makes the store roll back the update of one auction's row, so as to stand in for a full disk. These are the start-up refresh test, the lot-undone test of the refresh of all, and the test of what others write during that refresh. The copies already differ in form: one has the number written in, the others pass it in. Adding a fourth such test would mean copying it once more. I want one place in the fixture that states "the disk is full for this auction". Each test should then read as its intent, with no change to what the tests check.

The Refresh fixture already has small helpers that describe store and site conditions in words. One makes a page slow by setting Delai_Ms on a site entry. Another, Retirer, takes an auction out of the store and reloads the list. The full-disk condition is the odd one out. Each of three tests calls base_.Executer with a CREATE TRIGGER Plein BEFORE UPDATE ON Enchere statement, guarded on NEW.Numero_Objet, whose body raises ROLLBACK with 'database or disk is full'. The start-up test writes the number '220000000201' straight into the string. The other two build the string with .arg from numeros.at(1) or numeros.at(2). That repetition hides what the tests mean and invites drift in the SQL text.

I will add a protected member next to the slow-page helper. It takes the auction number as a QString and runs the same statement through base_.Executer, with the number filled in by .arg. It has to be a member function rather than static, like Retirer, because it uses the fixture's base_. I keep the trigger name Plein and the message text unchanged. The tests may look at the message, or only at the fact that the transaction is undone, and I don't want to change their meaning. I pick a helper over a fixture-level flag or a setup option because each test sets the condition at a different point, after Charger() and before the action under test. A plain call keeps that order visible.

One edge case is that the trigger name is fixed. So calling the helper twice in one test would fail on a duplicate trigger. No current test does that, and I note it in the comment only by saying what the call does. The start-up test now passes its number as a string literal, which converts to QString. The other tests already pass QStringList elements. The comments I leave in place, such as "The disk is full for the last page.", still read correctly above the new call.

Nothing in the library under test changes with this step. The other edits going in beside it are separate tidying: unused QTimer includes, a one-line wrapper folded into its caller, and the store check in Placer_Lignes_Ajoutees. The test of this refactor is the existing suite itself. The three tests should pass exactly as before. That shows the trigger still fires only for the chosen auction's row and still undoes that transaction.